Three small things look wrong on the query window. When the program fills a province, city or county box, a long name shows scrolled to its end, so similar names look alike. If that happens while the user is typing, Chinese input especially, the cursor jumps. In some locales the clock shows a time-zone name or a stray letter "B", and its seconds depend on guessing where to put them. The chlorine figure can come out in the locale's native digits, unlike the TDS figure beside it. Box text should read from its start without disturbing the typist. The clock should show date and time with seconds only. Figures should use ASCII digits with the locale's decimal separator.

Today QtComboBox::setText just calls setEditText on the box. That leaves the line edit's cursor at the end of the new text. A name longer than the box is then shown by its tail, and the tail is exactly where names of the same kind look the same. If the box has focus because the user is typing, for instance through an input method delivering Chinese characters as key presses, the cursor also moves under them. I want two behaviours. When the edit has focus, I note the cursor position, set the text and put the cursor back. When it does not, I set the text and move the cursor to 0 so the start is visible. A box with no line edit keeps the plain setEditText path. I still need to check how QLineEdit handles a restored position beyond the new text's length; it probably clamps it.

The clock takes the locale's short time format. If that format has no 's', it inserts ":ss" after the first "mm", and if there is no "mm" it falls back to the long format. That guesses the separator. In the fallback, and in many locales, the long format carries a time-zone field ("t", "tttt") and sometimes the CLDR day-period letter 'B'. QLocale renders 'B' as a literal B. I would rather start from the long format, which already has seconds, and clean it up. A new clockTimeFormat does that. It walks the format while honouring quoted literals and turns 'B' into "AP". It drops any run of 't' together with a bracket pair that encloses only it, and with the spaces or commas joining it to what came before. I keep this rewrite as a separate function instead of inside clockText so it can be tested directly on format strings without depending on what the installed locale data says.

The edge cases are in where the zone field sits. In "h:mm:ss a (tttt)"-like shapes the field is bracketed, and only a '(' or '[' immediately before it with the matching closer immediately after is removed. When the field is at the start, nothing precedes it. In that case I clear the result and skip the separators after it instead, so the output does not begin with ", ". Text inside quotes, including an apostrophe pair, passes through untouched.

fixed2 uses QLocale().toString with 'f' and 2. In locales with their own digit set this yields non-ASCII digits, while the TDS figure next to it is plain. I format with QString::number instead, which always gives ASCII digits, a leading zero and exactly two decimals. Then I swap the '.' for the locale's decimalPoint(). The result also carries no group separator, which matches what the interface promises. The comment on the locale-services interface needs "ASCII digits" added so the contract says this.

Elsewhere, the window now builds its boxes as WideListComboBox and gives the level captions buddies for screen readers. The test helpers gain typeKeys, for typing like an input method, and DefaultLocale, for switching the default locale during a test. I need QLineEdit included here for the line-edit access.

Tests should pin down several things. Filling an unfocused box with a long name leaves the cursor at 0. Filling a focused box after typeKeys keeps the cursor where the typing left it. clockTimeFormat should strip "t" and "tttt" in trailing, leading and bracketed positions, leave quoted 't' and 'B' alone and map a bare 'B' to "AP". fixed2 under a locale with native digits and a comma decimal separator should give ASCII digits with the comma.